In the main menu, the "Anmeldungen" and "Rechnungen" buttons are not wired up, so clicking them opens nothing. Users need them to open the document list: registrations for Anmeldungen and invoices for Rechnungen. Then both workflows are reachable from the start screen.

In the TAnwendung constructor, buttons in the main window are hooked up through m_main->setOeffner, which takes a button name and a lambda that gets the parent widget. The master-data entry already works this way. Nothing is registered yet for btn_anmeldungen or btn_rechnungen, so those buttons probably do nothing. The invoice form in documents/u_rechnungen.h serves both document kinds. Its static Tfrm_rechnungen::menueOeffnen takes a flag plus the parent, so I include that header and register two openers: false for Anmeldungen, true for Rechnungen.

Calling the static entry point keeps form creation and lifetime inside the form's own code. The alternative is building the form inline the way the stammdaten lambda does, which would put that logic in TAnwendung. The lambdas capture nothing, so it doesn't matter when they run. I still need to check that the button object names in the main window match these strings exactly, and what the flag means inside menueOeffnen. A test should click each button and check that the form opens in the right mode, with the given widget as parent.